Building hit records during a concordance search costs more than it should. Each reader of a file fetches its own bytes from the shared stream under a lock, even when another reader of that same stream already holds them. Reclassifying the words around a hit often redoes a whole range when only its end is new. Collecting the hit's words means moving the window or copying more than needed. I want fewer locked stream reads and less repeated classification, with the same bytes, classes and hit words as today, so that search on large files goes faster.

Today every fill of a `TBufStream` window goes to the stream. `Reposition` keeps what it can of the old window. It then calls `stream_->ReadAt` for the rest and bumps `lockedReads_`. `ByteBefore` reads one byte from the stream whenever the byte before the window is wanted. The hit code probably runs a second reader over the same stream, near the first one, so many of these reads fetch bytes that the other reader's window already holds. I'll let a reader name a donor, another reader of the same stream. A fill can then copy from the donor's buffer with a plain `memcpy` and skip the locked read. Because the donor is checked to share `stream_`, the bytes are identical either way.

Copying is only worth it when it makes the fill unnecessary. So `Reposition` needs to know how far the caller must get, and it takes a `need` parameter. `Slide` passes its need and `Seek` passes 1. The donor's bytes are accepted when they fill the whole wanted stretch, or when they reach `cursorPos + need`. In the second case the window simply ends where the donor's bytes end, and a later slide reads on from there. The donor's window may start after `readPos`. In that case I read only that leading gap from the stream and count one locked read for it. If that gap read comes up short, `got` stays 0 and the ordinary full read runs, so the fill gets the same bytes, though both reads are counted as locked reads. `Seek` also trims its look-behind to the donor's `bufPos_` when the target lies in the donor's window. The reader loses some look-behind but avoids a read. `ByteBefore` asks the donor first.

Next, `ValidateBufferFrom`. It can start late only when no byte of [lo, from) can begin a tag; otherwise it classifies everything from lo. There is a cheap second case. Take the last delimiter before `from` that `fastClass_` doesn't mark as special, so it begins no tag. After it, the walk is outside any style-1 part-of-speech tag. It is also outside any markup tag if no `tagStart_` byte appears before that point. I'll start from just after that delimiter. This only holds when `wordTagStyle_ != 2`: a style-2 tag ends at its own stop table, not at a delimiter.

In `ValidateBuffer` itself, the fast table-driven run is used only outside part-of-speech tags. Inside one, every byte up to the stop is plainly `ccWordTag`. The stop comes from `wordTagStopTable_` for style 2 and from `delimTable_` otherwise. So I'll run that as a tight loop too, handled alongside the existing cases.

The hit-word code needs a few reader services that don't move the window. `HoldRange` pins [lo, hi) when it fits the window. `HeldTagBegin` checks only the bytes already held. `PlainWordBits` is a 64-byte mask of word characters, with a scalar fallback when `ByteScanSet::Masks64` declines. `PlainWordRunStart` walks back over word characters; it may need to go before the window, and then it reads 256-byte chunks from the stream. `CopyBytes` serves from the window when it can. The header comments, the test helper that extends a cut word backwards, and the concordance code that uses these services must change with them.

Tests should pin down several things. Readers fed by a donor must see the same bytes and the same `ClassAt` results as readers without one, and `lockedReads_` must drop. A donor on a different stream must be ignored. A donor window that starts inside the wanted stretch must also be covered. `ValidateBufferFrom` must agree with a full `ValidateBuffer` when tag starts come before `from`, in both word-tag styles. Word runs must be measured correctly where they cross the window's start.